On the "DC Tags" page, which has two panels side by side, Tab currently zigzags across both panels row by row, jumping between unrelated fields. Keyboard users should instead move down the whole left panel first and then down the right panel. Single-panel pages should keep their present top-to-bottom, left-to-right order, so that forms can be filled in naturally without the mouse.

At present arrangeTabOrder collects every visible, tab-focusable descendant of the page that has no focus proxy. It stable-sorts them by their position mapped into the page, y first and then x, and chains them with setTabOrder. The sort never looks at the layout structure. On a page with two panels next to each other, a widget in the right panel whose row sits higher than the next row on the left gets placed between left-panel widgets. That is why the current "DC Tags" expectation interleaves Edit28 and Edit29 with the left-hand edits.

I want to group by panel first. A widget's panel is its ancestor whose parent is the page itself. The sort key becomes the pair of the panel's reading position and the widget's own reading position. Hand-assigning columns or checking layout types would break on other pages, while the ancestor lookup is generic. A page with a single panel, or with widgets placed directly on the page, should still sort row by row across the page as before. A widget that is a direct child of the page is its own panel, so the walk ends immediately. Panels stacked vertically also still read top to bottom. In the test, the Basic row's expectation stays as it is, the comment is updated, and the DC Tags row now expects the whole left panel to come before the whole right panel.